The emission mode does not behave like an emission measurement. It waits for the blank and green references, and it still needs a button press to read a spectrum. It labels the channel as A or T, and when the user changes mode or closes it asks whether the data should be saved. Emission should instead show the source's light live, at each tick, as an intensity "I" in %, once only the dark has been taken.

Right now the acquisition treats every spectrum mode the same way. MajBoutons forces the acquire button on for pmAucun. MajPanneauMode names the channel "T" with unit "%" or "A" with no unit, depending on isTransmittance, and sets the maximum to match. DonneesNonEnregistrees reports unsaved data whenever readings exist and have not been saved. In emission, each reading is a live view that gets replaced at every tick, so asking to save it makes no sense. Likewise, the A/T naming is wrong for a raw intensity.

I'll move the channel naming out of MajPanneauMode into one shared NommeMesure. It sets isEmission from the profile, picks "I", "T" or "A" with the matching unit, and defers the maximum to limiteMesure. The references dialog uses it too, so the naming lives in one place instead of being copied in two. When emission is entered from another mode, poseFixe is cleared so that the exposure follows the light again. For pmAucun, the button now follows p.boutons.acquisition, which is probably off for emission. DonneesNonEnregistrees returns false in emission. Other places also need to change: referencesFaites should need only the dark, and the timer should run continuously. A test should check that emission needs only the dark, names the channel I/%/0–100, hides the save button, and starts one spectrum read per tick. It should also check that removing the dark sends the user back to the references, and that returning to absorbance restores "T".